On return from a script function, the VM nulls out the stack slots above the caller's top. It keeps a reference to a slot in `_stack` while doing so. If releasing a refcounted value in one of those slots triggers code that reallocates the stack, that reference dangles and the VM can crash or corrupt memory. Clearing the stack must stay correct even when a release causes reallocation.

Right now, after popping the call frame, the loop walks `last_top` down to `_top`. For each slot it binds `SQObjectPtr &slot = _stack[--last_top]` and calls either `slot.Null()` for refcounted types or `sq_makenull` otherwise. `Null()` drops a reference. That can destroy an object, and destruction can probably run code (a release hook or destructor) that grows and reallocates `_stack`. Indexing with `--last_top` each iteration is fine. The trouble is that the reference is bound before `Null()` runs, so `Null()` itself is writing into storage that may be moving. I also want a tighter inner loop, so I'll walk raw pointers from `_stack.data() + last_top` down to `_stack.data() + _top`.

With pointers, any reallocation invalidates both the cursor and the end pointer. So only on the refcounted path I save the slot's index as `at`, call `Null()`, and then rebuild `slot` and `end` from the current `_stack.data()` and `_top`. The common non-refcounted path does no extra work. Re-reading `_top` after each release also covers a release hook that changes it. A test should return from a function whose frame holds an object whose release grows the stack, and check there is no crash and the slots end up null.